The 最近打开 menu goes stale. When it starts greyed out because no sets are remembered yet, it stays greyed out even after saving or opening a set, so the user cannot reach recent files until restart. The menu should always reflect the current recent list.

Right now `Editor` fills the recent menu once at startup and refills it on `QMenu::aboutToShow`. `fillRecentMenu` also calls `setEnabled` based on whether `m_recent.files()` is empty. With an empty list at startup, the menu is disabled. A disabled submenu probably never opens, so `aboutToShow` never fires and the refill that would re-enable it never runs. The list does change while the app is running: `SaveFlow::wroteSet` and a successful `load` call `m_recent.remember`, and a failed `load` of a file that no longer exists calls `m_recent.forget`. None of these touch the menu.

I'll hand the menu to `OpenFlow` when it is constructed and refill it whenever the list changes, not when the menu opens. A small private `remember` wrapper will update `m_recent` and then refill. The `forget` branch will refill explicitly. The constructor does the initial fill. `Editor` then drops its `aboutToShow` hookup and the manual fill, and `fillRecentMenu` no longer needs to be public.

Tests should pin down three things. Starting from an empty list, a save or open should enable the menu and list the file. A reopened file should move to the top. Failing to open a missing file should remove its entry and disable the menu once the list is empty.